The test support code reads CR LF protocol logs in two places, once in the console helpers and once in the link fixture, and the copies already disagree about a trailing unterminated line. I want one shared reader so both report log contents identically.

Right now the console support file defines the free function CrLfZeilen. It reads the whole file in binary, splits on "\r\n", and silently drops anything after the last terminator. LinkFixture::Protokoll carries a near-identical loop, but it appends the leftover as "<unterminated>" plus the text. So the two helpers give different answers for the same file, and a log missing its final CR LF looks complete through one of them.

I am moving the reader into its own support header and deleting this copy, along with the fstream and sstream includes it alone needed. The declaration also goes out of the console header, which instead includes the new header so existing callers still compile. Protokoll becomes a one-line call to CrLfZeilen. I lean towards the shared version flagging an unterminated tail rather than dropping it, because hiding a missing terminator defeats the point of checking the log.

While I'm here, the command tables for settings and motion duplicate Fall, Ok, Falsch, Weg and the test body. They can share one base fixture with a Pruefen check.

A test should pin down three cases: a file ending in CR LF, one with a trailing fragment, and an empty file.